The comments on the overlay's keyboard shortcut handling say "Command key", which is the macOS name. This program's shortcuts are Ctrl-based. The comments on the key action enum, on key_equivalent() and on the shortcut table in the window code should say "Ctrl shortcut" so readers aren't misled.

The comment above the KeyAction enum and the one on key_equivalent() both say "Command key". The header comment on the CommandKey table in the window code does too. That is Mac terminology. These shortcuts are probably Ctrl combinations, and the comments should say so. The behaviour is fine. Only the wording is wrong, so the fix is to reword each comment to "Ctrl shortcut" and leave all code alone.

I could also rename the CommandKey struct to match. That would spread the change beyond comments and touch every use of the struct. I'll keep the identifier and fix only the prose. I still want to search the project for any other "Command key" wording in comments or docs and change those the same way. Since nothing executable changes, no test is needed. A normal build is enough to confirm the comment edits compile.